The control's interface header declares its own IFontDisp, with the standard font GUID, even though the platform's COM layer provides the picture interface. The font interface should come from the platform as well, so there is one definition and the control and its hosts share the same type.

Right now this header defines a local IFontDisp. It derives from plat::com::IDispatch, carries kIid made from the standard automation font GUID, and has a protected defaulted destructor. Next to it, IPictureDisp is already pulled in with a using-declaration from plat::com. Two copies of the same standard interface can drift apart. They also produce different C++ types, so a font object the platform hands out would not convert to the control's IFontDisp. The fix is to drop the local struct and use plat::com::IFontDisp the way IPictureDisp is used, and to reword the comment to say both interfaces belong to the platform.

Before that I need to confirm that plat::com::IFontDisp exists, derives from IDispatch and exposes kIid with the same GUID, because callers here probably use IFontDisp::kIid in QueryInterface checks. A test should query a font property through the dispatch path and confirm that the IID match and the conversion to the platform type both still work.